Galleries with thousands of thumbnails run out of GDI objects. Every loaded bitmap holds a DIB section from the moment it gets pixels, even if it is never drawn, and a process only gets about 10,000 GDI objects. Large galleries then fail to create bitmaps, DCs or windows. Under Wine, allocation also gets slower as more thumbnail pixels pile up. Bitmaps should keep their pixels without GDI objects until something draws with them. Cells scrolled far out of view should give back their windows and GDI objects but keep the decoded picture, so they show again at once.

Today TBitmap is a DIB section from the start. Recreate calls Dib::Create for every size change, and Install hands over the Dib, selects it into dc_ if a canvas DC exists, and points bits_ at the DIB's memory. Handle() just returns dib_.get(). So any bitmap with pixels costs at least one GDI object, and one with a canvas costs a memory DC as well. A thumbnail view holds a decoded bitmap per cell, plus the cell's windows and fonts. With thousands of cells that runs into the roughly 10,000-object limit, even though only the cells in view ever reach GDI.

The fix is to make the DIB something the bitmap rents, not something it is. The pixels live in a vector the bitmap owns. Install takes that vector with rows at the stride the format gives, so ScanLine, Pixels and loading keep working on plain memory. Handle() makes the DIB on first call, which needs a const_cast since Handle stays const for callers. The canvas becomes a small subclass whose CreateHandle asks the bitmap for a DC with the DIB selected. MakeDib copies the pixels into a fresh DIB section, frees the vector, and selects the DIB into the DC if there is one. ReleaseHandles does the reverse. It detaches the canvas, frees the canvas's font, pen and brush handles, restores the DC's original bitmap and drops the DC. Then it calls GdiFlush, copies the rows back out of the DIB and frees the DIB. A cheaper-looking option is to keep DIBs and only free the ones off screen, but then the pixels would have to come back through GetDIBits anyway. Owning the memory outright is simpler and keeps only one copy live at a time.

For the memory itself I want a small allocator. Below 32 KB it uses operator new; from 32 KB up it calls VirtualAlloc directly and throws bad_alloc on failure. Under Wine, thousands of thumbnail-sized blocks in the general heap make each new allocation slower. Page allocations keep the big blocks out of that heap, and small ones still use the heap.

The edge cases need care. An empty bitmap must still report a null Handle and never make a DIB, so MakeDib returns early on zero width or height. If Install runs while a DC exists, it makes the DIB at once, so a live canvas keeps drawing. HandleAllocated should report a DIB or a DC. Row pointers from ScanLine and Pixels now go stale whenever the DIB is made or given back, so the header has to say so. Font handles must not be freed while selected, which is why the canvas drops its DC handle before its tools do. Since Recreate now sizes its own buffer from width and height, it needs a guard against oversized requests before it multiplies stride by height.

Other code has to follow. TGraphic gets a virtual ReleaseHandles that does nothing by default, and the JPEG image overrides it for its decoded bitmap. The font, pen and brush classes get a ReleaseHandle. The thumbnail cell gives back its window, its GDI handles and its title font. A hidden title strip should not make a window until it is shown. The view replaces making shown cell handles with updating them, keeping cells within about kKeptCellsEachSide of the view and releasing the rest.

Tests should pin down a few things. Pixels written through ScanLine must survive a round trip of Handle() and ReleaseHandles unchanged. After a load, and again after a release, HandleAllocated must be false. An empty bitmap's Handle must stay null. A canvas must keep working after ReleaseHandles, making its DC and DIB again when it next draws. Bitmaps on both sides of the 32 KB threshold should allocate and free cleanly.